Two places in the codebase write and read the same variable-length count encoding, with seven bits per byte and the high bit meaning "more follows", and each keeps its own copy. The record packer and unpacker here use one copy sized for std::size_t. The instruction-match storage uses another that is fixed at 32 bits and has its own byte bound. The copies can drift apart in width or behaviour without anyone noticing. I want one shared definition that both use. The bytes written must stay exactly as they are today, so that existing packed data still reads back the same.

Here, packCount appends a length to a std::string. It writes the low seven bits first and sets 0x80 on every byte except the last. Unpacker::count reverses this by walking at_ and OR-ing each seven-bit group in at a growing shift. The instruction-match code does the same thing with putCount into a raw buffer and a takeCount that returns std::uint32_t. Both use the same format, one at size_t width and one at 32-bit width. That is the duplication I want to remove.

I plan to move the codec into a shared text/PackedCount.h and have both files include it. Each file keeps its own natural call shape. This file writes into a std::string, so it gets appendCount. The other file writes into a preallocated buffer, so it keeps putCount, with a byte bound it can size allocations from. Both read through takeCount on a const char*&. That probably means at_ has to be a const char*, which I need to confirm. Since the shared reader's return type is not size_t by definition, count() casts its result, and takeText does the same. Once the shared putCount takes a size_t directly, the other file no longer needs to narrow text.size() to uint32_t. I could have exported this file's string-based helper and had the other file build strings, but that would give up the raw-buffer path that the allocator relies on.

The main risk is width. If the shared reader is narrower than size_t, a count this file wrote above that range would be decoded wrongly. In the other file, the per-count byte bound used in allocate() has to hold for any value putCount can now accept, because the buffer is sized as four times that bound plus the text lengths. A test should round-trip values at each seven-bit boundary (0, 127, 128, 16383, 16384) and check that the encoded bytes match the old encoder, so previously stored records still unpack.